Package-mode downloads lose their progress when interrupted. If a ranged transfer is cut off part-way, the bytes already on disk are probably not counted, so resuming fetches them again. Resuming should fetch only the byte ranges still missing, which matters for very large packages.

Right now `PackagePipeline` gives the subfile `tasks` to `RunRangeDownloadPool` with `plan.server`, then joins them with `MergeSubfiles`. The package record only keeps `Size=` and `Validator=`. It has no notion of which bytes of the package have landed, so partial ranges can't be trusted on resume. I'll let the package-mode code own both phases: fetching driven by the `plan`, then finishing. It will track finished bytes as disjoint, sorted spans and persist them under a `Done=` key in HTTP-style first-last form. Only the missing spans get requested, over as many connections as the pool has workers (5, matching `AllocateWorkerSlots(5)`).

Edge cases I need to handle:
- Touching spans must coalesce.
- A malformed span in the record stops the parse, so it and every span after it are dropped and those bytes are simply refetched.
- Many cut-off ranges can outgrow the old 4096-byte record limit, so it needs raising.

The `tasks.empty()` early exit, the stop check and the merge-failure message stay as they are. Tests should cover an interrupted download resuming with only the gaps fetched, span merging and parsing, and that finishing still produces the right file.